The sort benchmark's (b) figure is a median over repetitions, so it hides the cost of the first keyed sort. That first call has to number the names the fill's sort left, and a real first header click pays that cost. The name-column goal line should also report how long that first call takes, in milliseconds, so this one-time cost is visible.

Right now the name column's goal line prints only whether keyed, the median of (b), is within 2x of floor, the median of (c). The header comment explains that the figures come after a first sort by name, so the namespace's name-key cache is warm. It does not say that (b)'s first call still has work to do, which is numbering the names that sort left. Because the median drops that call, its cost never shows up anywhere.

I plan to extend the existing column == 0 printf rather than add a separate report. That line already states the (b) versus (c) goal, so it is the natural place for (b)'s first-call time, keyTimes.front() scaled to milliseconds. The met/MISSED check and the return code stay as they are, because this is information and not a goal. The header comment gets a clause saying the first call is printed apart. keyTimes is probably the per-repetition vector the median is taken from, and that still needs a check, along with whether it can ever be empty when front() is called.